The index generator's queue of video packet records waiting for their PES packet to complete uses a deque. That queue is pushed and popped for every video packet, which makes it a hot spot. It should cost less per packet while behaving exactly as it does now: same flush decisions, same overflow handling, and records that never move.

Today queue_ is a std::deque of PacketRecord pointers. recycle_front pops its front, and flush indexes it directly as queue_[i] to find the end of the PES packet and walk its records. Every access goes through the deque's chunked indexing, and popping from the front churns its blocks. I plan to make it a vector plus a head_ index. recycle_front then just advances head_. Almost every flush drains the queue completely, so when head_ reaches size() I clear the vector and reset head_. This keeps the storage reusable without a shift. When a long PES keeps the queue from emptying, I erase the spent prefix once head_ is at least 4096 and covers at least half the vector, so memory stays bounded and the erase cost is amortised. A ring buffer would also work, but it complicates the contiguous indexing that flush wants.

Every place that read queue_.size() or front() must now go through queued() and front(). That covers the overflow check against max_queued_records and its trimming loop. flush can take a raw pointer at data()+head_ and index from it. The records themselves still live in records_, so the pointers stay valid. A test should check that index output is unchanged, both for long PES packets that cross the compaction threshold and for the overflow path.